Every time the wheel is drawn, the sector arcs are copied into a fresh picture, even though they are identical for every game and never change. Drawing the wheel should no longer copy this fixed data, while callers go on reading the picture's arcs as they do today.

Today TWheelPicture holds its arcs in a std::vector<TSectorArc>, and WheelPicture fills it by assigning SectorArcs(). That copies a vector and allocates on every draw. SectorArcs() already returns a reference to data that is the same for every game, so the copy gains nothing. I'll make Arcs a std::span<const TSectorArc> that defaults to SectorArcs(). Then every picture views the fixed arcs, and WheelPicture can drop its assignment. For the default member initializer to compile, the SectorArcs declaration has to come before the struct, so it moves up, and <span> needs including. Returning a reference to a copy would not work, since each picture is a value.

The span is safe only if the data behind SectorArcs outlives every picture, which holds if it is a static local. I still need to check its definition. Callers that mutate or push to Arcs would break, so their uses need a look, though they are probably read-only. A test should pin that WheelPicture's Arcs has the same size and elements as SectorArcs(), with Orphelins appearing as two arcs, and that its data pointer equals SectorArcs().data(), which shows no copy is made.